Some source files don't match the project's formatter output. Examples are a signal test table packed onto two lines, an include list out of order, and wrapped calls that break differently from what the formatter produces. Bring them into line so that a formatting check passes and future diffs show only real changes.

In the SfxTool test ASignalDuringABuildLeavesNothingBehind, the rows table of signal and filename-prefix pairs is written as a braced initializer packed onto two lines. The formatter would place one pair per line, aligned under the opening brace. This is purely a layout difference. The four entries stay the same: SIGTERM waiting for "big.zip_", then SIGINT, SIGHUP and SIGTERM waiting for ".big.exe.". The loop over them doesn't change either. The other drift is the same kind. One file lists functional before filesystem. An open call in the temporary-copy code is wrapped at the mode argument. An atomic_ref store is split mid-argument list.

I'm only reflowing these to whatever the formatter emits, not restructuring the table or renaming anything. Sorting the includes alphabetically is harmless because these are standard headers. Nothing behaves differently, so no new test is needed. The existing suite should still pass, and a formatter check over the tree should report no differences. Other files probably need the same pass, so I'll run the formatter across the project.